The C++ sources are formatted inconsistently. Some files, including the kernel-launch header and parts of the CPU runtime, put each function's opening brace on its own line, while others attach it to the signature. Switch labels, wrapped argument lists and multi-line lambdas also vary from file to file. This makes diffs noisy and reviews slower. I want every affected source file to follow one style: attached braces, indented case labels, and argument lists wrapped to fill the project's column limit. Behaviour must not change, and every backend must still compile.

Right now the launch header has three `launchKernel` overloads, probably in separate preprocessor branches for the different backends, plus the `cuda_cpu` helpers `callKernel`, `runBlocks`, `runStaticBlocks`, `runDynamicBlocks` and `launchStatic`. Every one of them puts its opening brace on the line after the signature. The effect code, for example `isDevicePixels` and `validImage`, already attaches its braces. The memory and array runtime files use the same own-line brace style as the header. Nothing in the code needs either style. The sources were most likely written under different habits, and nothing checks them automatically.

I plan to run the project's formatter over all the affected files rather than fix braces by hand. A hand edit would leave the other differences in place: the `switch` in `describeChannels` has its `case` labels flush with the `switch` keyword, and wrapped calls like `copyRows` and `cudaMemcpy2DToArrayAsync` break at arbitrary points. A single formatter pass gives one result that can be reproduced later and checked again. Touching only the brace lines would just mean a second, equally noisy pass afterwards.

The formatter will make some changes I need to accept. The `std::apply` call that fills `pointers` from the tuple will change shape. The lambda moves onto its own indented line and `values` becomes a separate trailing argument. This looks heavier, but it is what the tool produces consistently, and the code stays the same. Long calls get reflowed to fill up to the column limit. In `copyIntoArray` this means breaking right after the opening parenthesis and packing the arguments. A one-line `if` with a long logging call in `releaseTextureRecord` gets split, with the body on its own line.

Some edge cases need checking. The `__attribute__((always_inline))` and `__attribute__((flatten))` prefixes on the templates must stay attached to their declarations, and the tool must not reflow them oddly. The overloads in inactive `#if` branches still need formatting. I expect the tool to handle all branches, but I should check each `launchKernel` copy by eye. The `static_assert` messages and log format strings must keep their exact text. Reflowing may move a string argument to a new line, but it must never split or merge literals. I also need to confirm that the `// three-channel formats do not exist` and `// half floats are not supported here` trailing comments stay on their lines.

Other files in the runtime and the effect code probably need the same pass. I will format everything the project builds, not only the files I happen to have open. Otherwise the mismatch just moves elsewhere. It is probably worth adding a format check to the build or review flow so this does not drift again, but that needs a look at how the project runs its checks now.

Because this is meant to be a pure formatting change, a test should show that nothing else moved. Each backend's build of the launch header must compile without errors. The existing kernel-launch, memcpy, memset and cudaArray tests should pass without any edits to them. Running the formatter in check mode on the result should report no changes. A second formatting run should produce an identical tree, which shows the output is stable.